The SceneThree test that checks the first half-frame's passes run in order on white has a wrapped assertion that the project's formatter would lay out differently. It should be reformatted to the formatter's style, without changing behaviour, so formatting checks stay quiet and later diffs stay clean.

In FirstHalfFrameRunsItsPassesInOrderOnWhite, the EXPECT_LT that checks the clear-colour call comes before the matching glClear breaks inside the findWith call. The clearColour start index is pushed onto a continuation line under findWith's opening parenthesis. The formatter probably prefers to break after EXPECT_LT's first argument, clearColour, so the whole findWith call, with its GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT mask and start index, sits on one line. This is whitespace only. The comparison, the mask and the search start all stay the same.

I'd rather run the formatter than hand-tune the wrapping or exempt the block, so the file matches whatever style config the project uses. Other sources probably need the same pass, such as long streamed failure messages and wrapped record argument lists. Those are layout changes too. No new test is needed. The existing SceneThree test should pass exactly as it does now, and that is the only check that matters for this file.